The travel, refuelling, landing and take-off section of the running-mission class declares most of its members with no word on what they do. To learn when the autopilot is allowed, what the next nav name is under script control, what an out-of-range navpoint index does, or when a refuel is ignored, a maintainer has to read the implementations. Each of these members should state its contract in the header, including the edge cases, so that callers and test writers can rely on the documented behaviour without digging through the source. Behaviour itself must not change.

Right now only hasRefuelledHere has a comment in this block. canAutopilot, startAutopilot, advanceNavpoint, getNextNavName, getNextNavDirection, selectNextVisitableNav, startRefuel, doLanding, createTakeOffShip and the rest are bare declarations, and several of them behave differently under script control. I want one short comment above each, written from my reading of the implementations, and I need to check each one carefully against the code as I go. That covers: no autopilot for a traitor, and otherwise it depends on either script control with a chosen destination or every enemy at this point being gone and this not being the last point. getNextNavName falls back to "Nav <number>" and returns an empty string under script control with no destination. getNextNavDirection leaves the point untouched and returns false when there is no destination. selectNextVisitableNav wraps round, never returns the start and gives -1 when nothing qualifies. startRefuel works only once per point, only while the autopilot is allowed and only with no other cut scene current.

setNavpointVisitable and setNavpointName both ignore an index outside the navigation points. I will move setAllNavpointsVisitable below that pair so one comment covers exactly those two. Its own comment notes that the current point is the exception. This only reorders declarations and does not affect callers.

No behaviour changes, so no code elsewhere needs to follow. Tests should hold the documented edge cases to their word. These are the out-of-range index being ignored, the empty name and untouched point without a destination, -1 from selectNextVisitableNav, refuelling only once per point, and createTakeOffShip returning null without a "player" record in wave 0 of the first point. I still need to check which of these existing tests already cover.